The Picnic board simulator cannot reproduce the failures we need to test against. Every rotator it simulates is healthy and always powered. There is no way to inject faults into an axis of the rotator model, and no way to make the board lose power. A real board that loses power drops its relays, goes silent for a while, and comes back with its I/O directions forgotten, so relay writes do nothing until the direction is set again. Client code has to survive all of this. The simulator should let a user trigger these faults and power losses and observe them, so that recovery logic can be exercised without hardware.

Today the simulator's handle() advances the model to the datagram's arrival time. It then applies any parsed relay command straight to m_model through applyRelayCommand(mask, value), or answers an ADC request. There is no notion of the board being unavailable. Every relay bit is implicitly an output. The model's faults are reachable only inside the model itself, with no public setter on the simulator and no signal when they change. The header exposes setAngle and modelNow, but nothing for faults or power loss.

I add setFaults(axis, faults) and a const faults accessor. setFaults advances the model to now before changing anything, so that earlier motion is computed under the old faults. It emits faultsChanged with the before and after values only when they differ, matching how answerAdcChanged fires only on a change.

For power loss I add restart(seconds). It advances the model, drops the relay byte to zero, and clears a new m_outputBits. It stores m_restartEndNs from a clamped, non-negative duration. A restart during a restart simply overwrites the end time, so the silence starts anew. I keep the end as a steady_clock nanosecond value rather than a flag. That way handle() can compare each datagram's own monotonicNs against it, which matters for datagrams that arrive just before the end but are read late. restarting() uses the same comparison. A single-shot precise QTimer emits restartingChanged(false) so the UI learns when the board answers again. restartingChanged(true) fires at the start.

Ignored datagrams need to be visible in the command log, so ReceivedCommand gains an ignored reason. Its values are No, Restarting, or IoDirectionsUnset. For a relay command after a restart, bits whose direction is unset behave as inputs. I force those bits into the mask so they stay at zero, and I mark the command as IoDirectionsUnset when the client tried to write one of them. The four non-relay bits keep what is written. An I/O-direction datagram, parsed by ParseOutputDirection, sets its bit in m_outputBits. m_outputBits starts with all four relay bits, so existing behaviour is unchanged until the first restart. ReceivedCommand's new field needs a default, and the UI probably needs a look to show the reason.

Tests should pin down several things. A datagram inside the window is ignored and gets no ADC answer. Relays are zero right after restart. A relay write after the window does nothing until that bit's direction command arrives. A second restart extends the window. setFaults emits only on an actual change.